Two test fixtures build the same small fake organisation by hand: the same two departments, five named colleagues with accounts a–e and passwords "p" plus the letter, and a run of filler colleagues. Only the filler count differs between them. The duplication should go, so the fixtures share one definition and cannot quietly drift apart.

Right now testOrganisation() and sessionOrganisation() each set hashIterations to 1. Each creates departments 1 and 2 and adds colleagues 11–15 with GBK names and accounts. Then each adds filler colleagues from id 100 in department 2, named "同事" plus an index. The only difference is the filler count: 40 in one, 6 in the other. testOrganisation then adds contact groups, links and a discussion group on top. I'll move the common part into a shared test header as a builder that takes the filler count. Each fixture then calls it and layers on its own extras. A parameter fits better than two copies because everything else is identical. The contact and discussion data stay local because only one fixture uses them.

The shared builder has to match the old output exactly: ids, department assignment by i % 2, account names and passwords, and GBK encoding through protocol::toGbk. Tests probably rely on those exact ids and logins. The test build files also need the new header listed where required. The existing tests, unchanged, should keep passing. That shows the fixtures still produce what those tests check.